Our HID simulator always gives a replugged device a fresh identity, but Windows gives a keyboard that comes back on the same port its old identity and path. The device list then sees no change at all, and the app must still reach the keyboard through handles that died with the unplug. The simulator cannot reproduce this case, so we cannot test it. I want an option where a replugged device keeps its identity and path while handles opened before the unplug stay dead. Tests also need a way to see how many handles are still open.

Right now each simulated device has an `instance` number, and `plug` gives it a new value from `nextInstance` every time. A `Handle` records the instance it was opened under, and `usable()` checks that the device is plugged and that its instance still matches. That ties two things together: the device's identity, which probably also feeds its path and what enumeration reports, and whether an old handle still works. A replug changes both together, so the simulator only ever behaves like a system that hands out a new identity.

To model Windows reusing the identity, I have to separate the two. I am adding a per-device `plugs` counter that goes up on every plug, whatever the mode. The handle records it as `m_plug` when it is built, and `usable()` compares against it. The instance can then stay the same across a replug without bringing old handles back. The other approach I considered was keeping the instance check and special-casing reuse, for example with an epoch stored next to it. That adds the same counter anyway and leaves the rule harder to read. Counting plugs says exactly what "dead" means.

In `plug`, the instance changes only if the device has never had one (instance 0) or if reuse is off. That covers the first plug-in, so with reuse on a device still gets an identity the first time. The option is `reuseIdentities` in `Options`, false by default so existing tests keep today's behaviour. The simulator copies it into `m_reuseIdentities` in its constructor. `Handle` no longer takes an instance argument. It reads the plug count from the device when it is built. That read is only sound with the core's mutex held, and `open` holds it when it builds the handle. I will note that assumption on the constructor.

The same scenario needs a way to see whether anything is still holding a stale handle. I am adding a core counter `openHandles`. The constructor increments it, already under the lock, and the destructor takes the lock and decrements it. The simulator exposes it through `openHandles()` next to `openCount()`. The difference matters: `openCount` counts successful opens over the whole run, while `openHandles` counts live handles. Since the destructor changes shared state, I am deleting copy construction and assignment so a copy cannot decrement twice. Handles already share the core through a `shared_ptr`, so a handle that outlives the simulator or the device still locks a valid mutex.

Outside the simulator, the read thread needs a look. When a read fails it keeps its handle and retries after a sleep. With reused identities the list never rebuilds, so the reader would retry a dead handle forever. It should drop the handle and the overlapped read on error, so the next pass opens the device again. The test rig also needs a way to build a platform with reuse enabled.

A test should run both modes. It programs the keyboard, confirms the reader got a report, then unplugs and replugs. It checks that the device path is unchanged only when reuse is on. With reuse, it checks that a later report still arrives after the reader reopens, and that a second programming run succeeds. It should also cover a replug the change listener never hears about. Separately, `openHandles()` should be zero before anything is selected, which pins down that only the selected device holds handles.